When a write of one of the program's files (the log, the settings) is cut short by a crash or a power loss, a half-written or whole new file is left beside the target under a name like "vexo.log.Ab12Cd". Nothing ever removes it, so these pile up. They also cannot be told apart from files the user made. Writes should leave nothing behind wherever the file system allows it. Where something is left, it should be unmistakably the writer's, and the next start should remove it and nothing else.

Replacing a file should also keep its owner and group where the system allows it, and should refuse a file the user made read-only.

Today replaceFileDurably makes its new file beside the target, named by temporaryName as the target plus a dot and six random letters, and created exclusively. It writes and syncs that file, then renames it over the old one. The test helper expectEveryCase runs each fault case once, on that single path, and the permission fault only refuses opens that carry O_CREAT. If the process dies anywhere between the create and the rename, the named file stays in the folder. Its name looks like any "vexo.log.<something>" a user might keep, so no start-up clean-up could remove it without risking the user's own files.

The better fix is to have no name at all while the bytes go in. I open the new file unnamed (O_TMPFILE) in the target's folder, set owner, group and mode, write, sync, and only then give it a name with linkat and rename it over the target. A kill during the write or at the sync then leaves nothing. Only a kill between the link and the rename leaves a file, and that file is whole. Some file systems and kernels do not offer unnamed files, so I still need a named path. That path gets a distinctive mark in the name, ".vexo-tmp-" plus six ASCII letters or digits. removeLeftOverTemporaryFiles can then match it exactly: regular files only, not folders, not links (a link could lead out of the folder), and not recursive. It must also reject the old dot-plus-six pattern and near misses. A missing folder simply yields an empty list.

The edge cases decide when to fall back. An old kernel that ignores the flag either opens the folder itself or refuses the flags, which shows up as EISDIR or EINVAL; EOPNOTSUPP means the file system lacks support. All three should fall back quietly to a named file. linkat may fail with ENOENT when /proc is missing, and that should fall back too. If the chosen name is already taken (EEXIST), I try another name. A real failure like EDQUOT must fail the write with that error, and in named mode the step never happens, so the same case succeeds there. The permission-denied fault now has to refuse unnamed opens as well, or it would slip past.

Two more concerns come in with this. First, a read-only file the user protected would be replaced, because the rename only needs write access to the folder; the writer should report "Permission denied" and leave the file and its mode alone. Second, the new file should take the old owner and group before the first byte. Only root keeps the owner. A user who is not a member of the old group keeps neither, and that is not a failure. The permissions go on after the chown, since a change of owner can clear set-id bits. I also want exactly one folder sync after the rename in both modes, so that the new name survives a power loss.

Outside this test file, the fork helper in the file-size-limit support moves into a shared child-process support file. It needs to report the signal that ended the child, and the tests also need a way to run as an unprivileged user. Start-up must call the clean-up on the profile's folders. A second copy that finds the profile in use must not, because the first copy may be mid-write.

The tests should run every fault case in both write modes. They should check that the folder holds only the target at the write and at the sync, and they should kill a child with SIGKILL at each point to confirm which left-over remains and that the clean-up removes exactly it. They also need a table of names the clean-up must and must not touch, plus the read-only and ownership cases, which are skipped when the run lacks root or an unprivileged user.